Local cost reporting sums every outgoing fund posting as a business cost. That includes transfers between a company's own accounts and payments to suppliers for goods, so the reported costs are inflated. Each built-in income/expense item needs to say what kind of money it carries, so that only real expenses are counted as costs.

Today the receipt repository's receipt_item inserts or upserts the "receipt" fee item in fund_fee_items with is_system = 1. It then reads back the id and returns not_found if the row is missing. The payment repository's purchase item and the fund setup loop repeat the same SQL. The demo seeding inserts the transfer item as non-system. Nothing records a kind per item, so the local-fees reader cannot tell transfers or purchases from expenses.

I am adding a kind per item and a single ensure_system_item helper in fund_setup that writes item_kind on insert and overwrites it on conflict. A company's own item of the same name then becomes the built-in one with the right kind. I am using one helper rather than patching three copies of the upsert, because the copies would drift. The receipt item is income.

The item_kind column still needs a look in the schema and migrations. Existing rows with a NULL kind must still count as costs, and a NULL kind here probably means an item that was never upserted. Tests should pin down that transfer and purchase postings are excluded from local fees, that expense postings and postings with no item are still counted, and that re-running setup updates the kind.